The media screens and the duplicates screen each carry their own copy of the "Preview {name}" wording for a row's eye button. Each also has its own way of showing a button as checked without emitting a click. The photo tile and the file list keep pointer hit-testing code, controls() and controlAt(), that duplicates what the widgets already do and can drift from them. The wanted outcome is one shared wording and one shared checked-state helper for all these screens, with the dead hit-testing gone. Tests should check what the pointer really finds instead.

Right now PhotoTile names its eye button through MediaRows::Texts::previewFile, the file list does the same, and DuplicateCard uses DuplicatesRows::Texts::previewFile. Both build the same two-language string. The reveal button already draws its name from a shared revealItemText, so previewItemText belongs next to it in the reveal words header. The duplicates card then just includes that header. The media screens probably get it through whatever header they already use for revealItemText, and I still need to check that. Once the callers move over, both previewFile functions go. PaintedButton::showChecked sets the checked state with signals blocked and auto-exclusive turned off for a moment, so the exclusive Keep choice can be cleared. It serves more than painted buttons, so I move it into a Kit helper in the design components, include kit_helpers.h, and call Kit::showChecked. Its behaviour must stay the same: do nothing when the state already matches, and emit no toggled signal.

PhotoTile::controls() and controlAt() walk the control rectangles in reverse so the checkbox beats the thumbnail. FileList::controlAt() rebuilds the row geometry and hides the Action control while compressing. Both model what real child widgets and mouse transparency already decide. Keeping a parallel model invites drift, and apart from the tests the callers are probably gone, which I should confirm by grepping. I remove them along with their header declarations.

The tests that counted controls() or called controlAt need to ask the widgets instead. For the look-alike card, the test checks that the Keep button takes mouse events on one tile and is transparent for mouse events on the other. For compressing, it takes the row widget's childAt at the action centre. On both rows that should be the Action button, disabled on row 0, which is compressing, and enabled on row 1. That pins down that the bar does not take a click, with no separate hit-testing code involved.